When a replacement is smaller than its slot, the rest of the slot is filled with zero bytes all the way to the slot's end. If another find begins inside that slot, the fill erases it without any notice. Saving from the window should first check whether the fill would reach another find. If it would, it should ask the user whether to stop the fill at that find or fill the whole slot, or let them cancel. Keeping the other find should be the default, because wiping it silently destroys data the user probably wants.

Right now save_replacement takes the slot_replacement by const reference and goes straight to the save dialog. Whatever it writes, whether the patched image or a BPS or IPS patch, zero-fills from the end of the new bytes to the slot's end. Nothing checks whether another find begins inside the slot, so a later find that the carve places within the slot's bounds is overwritten. The slot_replacement now exposes image(), offset(), slot_size() and end_fill_at(), and slot_patch offers first_find_in_fill. That gives me what I need: a place to decide where the fill ends, before the save dialog opens.

Within the save path, the list of finds does not travel with the replacement, so I re-carve the image with carve_file. I keep only the finds whose offset is strictly past the slot's start and less than slot_size beyond it, which leaves out the find itself. A second carve costs a sweep of the file, but it keeps the window's call sites unchanged. I hand that list to first_find_in_fill along with the new size. If it returns nothing, saving proceeds as before. Otherwise I call ask_where_the_fill_ends with the find's offset and the slot's end. Stop calls end_fill_at, whole slot leaves the replacement alone, and cancel returns an empty path, which the callers probably already treat as "not saved"; that needs a check. The parameter becomes non-const, so callers holding a const replacement must change. The command-line tool does the same without asking and reports on stderr.

Tests should pin down several cases: a slot with no inner find saves with no question asked; a find exactly at the slot's start is ignored; a find within the new bytes is not offered, which is probably first_find_in_fill's job; and choosing stop leaves the bytes from the next find onward unchanged in the image and in both patch formats.